The detection contract test's check that a value is the text at its range is too narrow for recognised text. Today it only tolerates characters swapped for a look-alike of the other class, a letter for a digit or a digit for a letter. The repairs on recognised text now go further: another letter of a serif I, and a symbol read in place of a letter or digit. So correct detections fail the check. The test should accept every repair that the look-alike rules allow, and still reject any other mismatch.

Right now `isReadingOf` checks that the two strings have the same length and then compares them character by character. Where a character differs, it allows only two cases: `digitLike(read[k])` equals the value character, or the value character appears in `lettersLike(read[k])`. The repair logic behind LookAlikes.h probably also maps a serif-I-like letter to other letters through `lettersLikeLetter`, and a symbol to a letter or digit through `symbolLike`. A detection repaired that way gets a value that differs from its range in ways the test treats as a contract breach.

I'll move the per-character decision into a small predicate, `mayStandFor(read, repaired)`. It accepts the digit look-alike, any member of `lettersLike`, and any member of `lettersLikeLetter`. When `symbolLike` gives a character, it also accepts that character itself, or a letter that looks like that character through `lettersLike`. That covers a symbol read for a digit-like letter. I won't chain `symbolLike` into `lettersLikeLetter` or into `digitLike`. Allowing more than the repairs can produce would weaken the contract, so the predicate should follow the repair paths and not chain every mapping. `symbolLike` returns an optional, so I need `<optional>`. I'll also update the header comment to point at LookAlikes.h and drop the old "other class" wording.

Equal characters still pass, and a length mismatch is still rejected. A test should check that a recognised text with a symbol standing in for a letter, and one with a serif-I confusion, both pass. An unrelated substitution should still fail.